The command-line tool can work with serial EEPROMs and AVR chips, but it cannot handle SPI NOR flash chips (W25Q, MX25L, GD25Q and similar) in the AVR socket. Users want a `flash` command that can identify, erase, blank-test, read, program and verify them from BIN or HEX images. It should also work against the simulated board, so that it can be tested.

This header declares the shared pieces that every command module uses: the `Context`, `usageError`, and the verify-difference report. The top-level dispatcher is getting a `flash` branch that calls `runFlash(ctx, args)`, so the function has to be declared here. It sits beside the existing runners, which I take to be declared in the same place. Flash read, program and verify all move whole images through BIN or HEX files. The eeprom and avr commands probably already have their own file loading and saving. So I lift that into `loadImage` and `saveImage` here rather than give flash a third copy.

`loadImage` fills a memory of the target's size and leaves FF wherever the file gives nothing, which matches erased flash. It takes an optional `AvrMemory` so an AVR can still pick its own region out of a whole-program HEX file. That is why the header now needs `files/image_file.h`, `<string>` and `<vector>`. Both helpers return false and print the error themselves, so each caller stays short. I still need to check that the existing eeprom and avr callers keep behaving the same once they use the shared helpers.

Tests should pin down round trips through both BIN and HEX, and the usage errors: a wrong file ending, extra words after `identify`, and an unknown subcommand.